The export command's summary of written cover images takes the cover file name from the old catalogue track class. The export session is being moved off that class, and the message should keep naming the same album-folder cover file without pulling it in.

Right now `ExportRun::run()` calls `session_.covers()`, stores the count in `report_["coverImages"]`, and, when the count is non-zero, prints a line naming the file through `catalogue::CTrack::artFileName()`. That call is the only reason this file includes `catalogue/CTrack.h`. The session is dropping its reliance on `CTrack` and `CTrackSync`. Stale-file clean-up now walks the music root against a set of needed destinations and skips the art file by name. So the art file name belongs with the destination layout as `DestinationLayout::kArtFileName`.

I'll swap the include for `session/DestinationLayout.h` and build the message from that constant. It is a `const char*`, so I'll wrap it in `std::string` before concatenating. Keeping a second copy of "folder.jpg" here would let the two drift apart.

Probably `artFileName()` also returned "folder.jpg", but that still needs a look. A test should pin the exact summary text and confirm nothing prints when no covers are written.